Several source files each define their own private constant with the same name for how many games to read per batch. In one place it is 256 and elsewhere 1024. When these files are compiled together in one translation unit, the definitions collide and the build fails. Even apart from that, the shared name hides the fact that the values differ. Each file's batch size should have its own distinct name, with no change in behaviour.

Right now, this index-building file defines kGamesPerRead as 1024 inside an anonymous namespace under shogi. It uses that constant in two functions: IndexBuild::ForEachGame, which sizes the TryAllocate buffer of move blocks and steps through games, and ReadGames, which sizes the stack array of index records and steps through games; each of them also uses it in the std::min call that clamps the final short batch. The search, explorer and duplicate-finding files each declare a kGamesPerRead of their own, and the duplicate one is 256 rather than 1024. An anonymous namespace only keeps a name private to its translation unit. If the sources are ever merged into a single unit, which is probably how a combined or unity build would work, the second definition is a redefinition, and the two values also disagree. Moving everything to one shared constant would be wrong, because the duplicate pass deliberately reads fewer games. So I am giving each file a name tied to its purpose, and here that name is kIndexGamesPerRead.

The value stays 1024, so the buffer sizes, the loop stride and the clamp on the last batch all behave exactly as before. The other three files need the same kind of rename, and I should grep for any remaining kGamesPerRead that would still clash. No new test is needed. The existing index, search, explorer and duplicate tests should pass unchanged, and a build that combines these sources should compile.